The JPEG code builds the ICC profile from saved APP2 markers in more than one place, and the transcode pass, the probe, the pixel reader and the verifier each set up their in-memory input on their own with a narrowing cast of the size. The profile reading and the memory input setup should each live in one shared place. The decisions about profiles made by the probe and by the transcoder must then agree.

Right now `profile_must_stay` walks `d->marker_list` and copies every APP2 marker into a vector of `jpeg_segment`. It then hands that vector to `read_icc_profile`. The probe needs the same profile for its new grey-under-profile decision, and I don't want a second copy of that loop. So I'm adding a `read_icc_profile` overload in the sRGB code that takes the decompressor, does the gathering, and forwards to the segment-based version. After that, `profile_must_stay` is a single call. The comment about not calling the JPEG library still holds: the helper only reads the saved marker list, but it does still build vectors. Either way I'll keep calling it outside the guarded setjmp region.

The source setup changes for the same reason. `run_pass` calls `jpeg_mem_src` and casts `size` to `unsigned long`, and the probe, the pixel reader and the verifier do the same thing. I'll move this into one `install_memory_source(d, data, size)` in its own header and switch all four callers to it. That keeps the handling of the size and of the source in one spot. It needs the new include here. Marker saving and `jpeg_read_header` stay exactly as they are. For tests, I want a file whose APP2 segments don't put the ICC chunk first, and a grey image in three components carrying a non-sRGB profile. Both should show that the transcoder keeps the profile, and they should show the probe and transcoder now give the same answer.